The tarnwick automation library cannot be built as a shared library and used from other modules. Its public classes and free functions carry no export marking, so clients get link errors for symbols such as Object and throwInvokeFailure. Every public declaration should be reachable from outside the library.

Right now Object and throwInvokeFailure are declared plainly, with no visibility annotation. That works for a static build. In a shared build on the platform's usual toolchain, though, nothing marks them for export, so another module that includes this header cannot resolve Object's out-of-line members or the free function. The same gap probably runs through the whole public surface: impl helpers like reportException and checkInvoke, bindRoutines, PreparedCall, storeResult, the error-info functions, the enumerator functions and hostServices. All of them need the same treatment.

I use one shared macro in a single header that each public header includes. The alternatives would be a definitions file or exporting everything by default, and both drift out of step with the declarations. On throwInvokeFailure, the macro goes after [[noreturn]], so the attribute keeps its place. Object's inline members need nothing. A test should build the library as a shared library and link a small client against Object and throwInvokeFailure. The static build should still compile with the macro expanding to nothing, but that depends on how the export header defines it, which still needs a look.